The GUI control classes allocate their message arrays and their Clone() copies with the non-throwing form of new, and then partly check for null. The checks are inconsistent and a failure would surface later as a null dereference. Allocation failure should be handled in one uniform way across all controls.

In the character box, the constructor fills each slot of m_arrArrays with new (std::nothrow) CGUIMessageArray. It never checks the result, so a failed allocation leaves a null TRefPtr in the slot. Clone() does check: it uses nothrow new and guards CopyFrom with "if (copy)". The same half-defensive pattern appears in the button, check box, fill button, lever, effect and other controls. In some of them a null check is followed by code that still assumes success. The codebase does not consistently handle out-of-memory at this level, so these checks suggest robustness that is not really there.

I will switch to plain new everywhere, so a failure throws std::bad_alloc at the point of allocation. Once no nothrow form remains, the <new> include can go. I will drop the now-dead null checks, for example the "!state" check in AddState and the post-assignment check in CGUIEffect3::Load. I am not adding more null checks, because that would spread defensive code that callers still do not honor. Behavior under normal allocation stays the same. A test should confirm that Clone() returns a fully copied object and that each message-array slot is non-null after construction.